An interlaced source with a display rotation has to come out progressive. Its fields are mixed because ffmpeg turns the pictures when it decodes them, and that does not depend on the display filters. Today the encoder can still be told to code separate fields that no longer exist. The header comment and the tests should state both causes: a turn, and a rescale to square pixels.

Right now `interlace_is_lost` returns true only when the source is interlaced and `frame_geometry::to_display_filters` gives a non-empty list. So it treats the display filters as the only thing that can mix the fields. A turn does not come from those filters, though. ffmpeg applies the rotation itself at decode time, and a turn or flip moves every line into the other field. The filter list should probably only carry the rescale to square pixels. If it does, an interlaced, rotated source with square pixels counts as still interlaced, and `interlace_args` adds field coding. I will add an explicit check, `source.rotation != 0`, next to the filter check rather than push the rotation back into the filters. That would make ffmpeg turn the picture twice.

The header comment on `interlace_is_lost` needs to name both causes. The tests should pin each cause down separately. The existing "turned" case covers rotation. I will add an interlaced "bb" source with a 4:3 sample aspect ratio and no rotation. It should be lost, and its encoder arguments should be empty, so no `-flags +ilme+ildct`. Plain "tt" and progressive sources must still report false.